The program refuses to start, or at least does not reliably start, when the folder meant for its single-instance lock cannot hold a lock file. This happens when the folder is missing, read-only or full, or when a plain file sits where the folder should be. A lock that cannot be made says nothing about another running copy, so it should not block anyone. In these cases the program should skip the single-instance check and open normally, with no message to the user. A second copy must still be turned away while a living instance actually holds the lock.

Today `SingleInstance::acquire()` returns `lock.tryLock(0)` and nothing more. After a false result the caller cannot tell whether a live process owns the lock or the lock file could not be created at all. `Startup::run()` probably reads any false as "another instance is running" and refuses. A user whose config folder is broken or read-only would then be locked out of the program entirely.

`QLockFile` already records why it failed. `LockFailedError` means another process holds the lock, while permission and unknown errors mean the file could not be made. I'll add a query on `SingleInstance` that reports whether a failed acquire was due to another holder, and have startup refuse only in that case. I could probe the folder for writability before locking. That would repeat what `QLockFile` already works out, could race, and would miss cases such as a full disk. Asking the lock itself after the fact is simpler.

To test the failing cases I can't wreck the real lock folder. Both `SingleInstance` and `Startup` therefore get a constructor taking the lock path, defaulting to `SingleInstance::lockFilePath()`. Production calls stay unchanged, and the test points them into a `QTemporaryDir`. The data rows cover three cases: a file where the folder should be, a missing folder, and a folder made read-only through owner-only read and execute permissions. Under root the read-only row says nothing, because root writes anyway, so that row is skipped when `geteuid()` is 0. Each row first confirms with a separate probe that acquiring really fails and is not reported as held by another. That proves the setup hit the intended fault rather than passing by accident. The test then runs `Startup` on the same path and expects `run()` to succeed, no scripted desktop messages, and a visible `frmMain`.

The existing tests must keep passing. `secondInstanceIsRefused` pins down that a live holder is still refused, and `killedHolderDoesNotBlock` pins down that a dead one is not. While here, I'm also changing how the holder helper is located: the test starts it by path from `QCoreApplication::applicationDirPath()` plus `/zel_lockholder` rather than through the `ZEL_LOCK_HOLDER` macro. This relies on the build placing it beside the test program, which I still need to confirm.